The language helpers that build the options dialog's labels and the change-language question read the global text table themselves. Because of this, they cannot be checked or reused with another table. They should take the text table from their caller, so tests and the dialog decide which texts get used.

Today Language_Page_Label, Selected_Language_Label and Language_Question each call Text_Table() inside their bodies and look up entries 304 to 306 and 316 to 318. So the language list code depends on the run-time text state, and a test can only see whatever the global table holds. I want each of them to take a const TText_Table& as its first parameter. A forward declaration of TText_Table in the header is enough for a reference, and the include of the run-time texts header can come out of the list code. Keeping the global lookup as a default argument would leave the hidden dependency in place, so I am not doing that.

Every caller has to pass the table now. In TFSoftOptions that means Update_Lang_Page and the two places in LangClick, which simply pass Text_Table(). The existing texts_with_data test also gets Text_Table() as its first argument and still pins down the exact English sentences. Later, a test could pass in a table it builds itself.